Several test files for the conversion pipeline each define their own small helper that turns a std::filesystem::path into a QString through QFile::decodeName. The JPEG pipeline tests, the BMP convert tests, the GIF route tests and the archive input tests all carry a copy. The copies are identical in what they do, but every new test file has to paste the helper again. Any later fix to how paths cross into Qt has to be made in each copy. Tests should share a single definition of this path conversion so every suite goes through the same code. What the tests check should not change.

Right now each of these test translation units opens its anonymous namespace with a local `QString qpath(const std::filesystem::path&)` that returns `QFile::decodeName(p.c_str())`. Calls to `loadFromPath`, `convertFile`, `listZip`, and assignments to `ws->temporaryFolder` or `ws->archivePath` all go through that local function. The copies match apart from the parameter name: the archive tests call it `path` and the others call it `p`. Nothing is broken. This is duplication that will drift, and it makes adding another Qt-facing test file more tedious than it needs to be.

My plan is to put one conversion helper in a shared Qt test support header, `support/qt_test_support.h`, inside the `test` namespace, and call it `q`. I am keeping it apart from `support/test_support.h` because that header serves byte-level helpers like `readBytes`, `writeBytes` and `makeBmp`. Those probably should not pull in Qt for suites that do not need it. Each file that converted paths then includes the new header and writes `using test::q;` in its anonymous namespace. It does not fully qualify every call. That keeps the call sites short, close to how they read today, and each replacement is just a rename of the call.

I considered keeping the name `qpath` in the shared header. A short name fits better here, because the helper shows up inline inside argument lists, for example `q(folder / member.fileName.toStdString())`. The `test::` namespace already makes clear where it comes from. I also considered a generic overload set that takes strings as well as paths, but nothing in these files needs that. So the shared helper only has to take a `std::filesystem::path` (or something convertible to one) and return the same QString the old `qpath` produced.

The behaviour has to stay byte-for-byte the same. Every call today builds the QString with `QFile::decodeName` on the native path, and the tests later go back the other way with `QFile::encodeName(temporary).toStdString()`. If the shared version used a different route, such as `QString::fromStdString` or `fromStdWString`, non-ASCII or locale-dependent paths could stop round-tripping, and results like `temporary.startsWith(ws->temporaryFolder)` could change. So the shared helper must use `QFile::decodeName` exactly as the copies did. Some call sites pass temporaries from `operator/` or `test::testdata(...)`. Decoding happens right away into an owned QString, so lifetimes are not a concern. I also need to check that no file still has a local `q` or a leftover `qpath` that would clash with the using-declaration. Any other test files with their own copy should move over too.

No new test is really needed. The existing suites are the check, and they should keep passing unchanged. If I add anything, it would be a small case in the support tests confirming that `q` of a path and `QFile::encodeName` back give the original native string, including a non-ASCII component.